The encoder's conversion-plan declarations sit in the global namespace next to everything else, and the probing headers they pull in are reached by bare names. The encoder's planning code should live under an encoder namespace, with probe headers reached through their probe folder, so the code is organised and names don't collide.

This header declares the part-file path helper, switchSeconds, trimmedSeconds and ffmpegArguments in the global namespace. It includes "expectation.h" even though, as far as I can tell, what it really needs is the muxer table's types, which now live under probe/. I'll include "probe/muxertable.h" instead and wrap all the declarations in namespace encoder. The implementation file gets the same namespace and the probe/ include paths. Callers outside the encoder, such as the bit-rate checking tool's main, then have to qualify ConversionRequest, containerSwitch, planFit, muxerKinds, muxerName, FitPlan and fitParameters with encoder::. New code like the fit conversion can just sit inside the namespace.

I considered using-declarations at file scope, but those would bring back the global clutter that the namespace is there to stop. The ffmpegArguments declaration also goes onto one line to match the formatter. Behaviour must not change. A test should check that ffmpegArguments still produces the same argument order: -nostdin through -stats_period 0.25, then -i file:input, the parameters, the container switches, and last the part path.